A shortcut bound to the Menu key (the context-menu key on PC keyboards) has no readable name in the Linux shortcut text. Its layout text is empty or a control character, so users cannot see what the hotkey is. It should appear as "Menu", the way X names it.

The `keyNames` table maps key codes whose layout text is white space, a control character or nothing to X-style names. Examples are `KeyCode::returnKey` to "Return" and 114 to "Insert". Code 110 is not in it, so a shortcut on the PC Menu key has nothing usable to show. I'm adding `{110, "Menu"}` beside the navigation keys and raising the array size from 52 to 53. The `constexpr std::array` size has to match the initializer. If it is too small the build fails. If it is one too large, a value-initialized pair with code 0 and an empty name is left at the end, and that is probably harmful.

I'm also noting on 114 that Macintosh keyboards label it Help, so nobody "fixes" it later. I'm keeping the X name "Insert" for it because the table follows X naming. I should still check whether 110 is used anywhere else, for example in another table in this file. A test should check that a shortcut using key 110 spells as "Menu" with modifiers, and that 114 still spells as "Insert".